The image-loading tests are spread over four separate tests that each repeat the same setup: write a picture, load it, check it. They also check different things. Only the odd-width RGB picture has its width and height verified, and only the RGBA picture is loaded through a backslash path into a subfolder. I want one compact test in which every picture kind (RGB, RGBA, grey, grey-with-alpha, 16-bit, blue-first BMP) gets the same checks. Adding a new kind should then take one line, and no format should quietly skip a check the others get.

Right now the loader tests come in four pieces. The first writes a 5×3 RGB PNG whose 15-byte rows are not a multiple of 4, and checks width, height, bytes per pixel and the exact bytes. It then loads the file a second time and checks that the copy has its own buffer. The second creates an Endscreen folder, writes a 2×2 RGBA picture there and loads it as "Endscreen\\l1.png". The third covers grey, grey-with-alpha and a 16-bit RGB picture, but checks only bytes per pixel and pixels, never width or height. The fourth builds a 1×1 24-bit BMP by hand inline and expects the blue-first bytes to come back in red-green-blue order. A small `sequence` helper fills the two patterned buffers.

The trouble is that the checks drift. Each test asserts its own subset, so grey and 16-bit pictures never have their dimensions confirmed, and only one format goes through the backslash subfolder path. The PNG cases differ only in data, so a table fits them well: file name, width, height, colour type, bit depth, the stored bytes, the expected bytes per pixel and the expected loaded bytes. One loop with `SCOPED_TRACE(c.file)` gives every case the same four assertions and still names the failing file. I'll put every PNG under Endscreen and load it with a backslash name, so the path handling gets exercised five times rather than once. That costs nothing.

The BMP does not fit the table, because it is written as raw bytes rather than through `writePng`. I'll pull its construction into a helper in the anonymous namespace that takes blue, green and red and returns the file contents. The tail of the test then reads as one intent: write (10, 20, 30) as blue, green, red and expect {30, 20, 10}. The `sequence` helper has just two callers left, both inside this one test, so plain `std::iota` on two local vectors is simpler than keeping a helper for them.

The edge cases the old tests covered have to stay. The 15-byte row must remain, because it catches row padding or stride mistakes. Grey must still expand to three equal bytes per pixel, and grey-with-alpha to four with alpha kept last. The 16-bit case must still show that the high byte of each big-endian channel survives. The stored and expected bytes for each of these carry over unchanged into the table rows, with the comments about row width and byte order moved next to their rows. I am dropping the "second load gets a different buffer" check. It is about buffer ownership rather than how a picture kind decodes, and I judge it not worth a separate assertion in this test. The separate `MissingOrUndecodableFileSetsNothing` test stays as it is.

Nothing outside the test should need to change. `LoadedImage` and `load` stay the same, and so do `writePng`, `ScratchFolder::write` and `path()`. I do need `<string>` usable for building the backslash path with `std::string(c.file)` and for the BMP helper. It is probably already pulled in, but that is worth a quick look. The other test files are being tightened the same way, so this matches the direction of the suite.

The merged test should pin down that for every PNG kind, loading through a backslash subfolder path gives the stored width and height, the expected bytes per pixel (3 without alpha, 4 with), and tightly packed rows with exactly the listed bytes. For the BMP it should confirm three bytes per pixel with blue and red swapped back. I'll use `ASSERT_TRUE` on the write and on `image.ok` inside the loop so a broken case stops before its comparisons run on an empty image.